Multi-line ImGui window-flag expressions across the GUI code are wrapped inconsistently. Some continuation lines are aligned under the first operand, some lines run past the column limit, and some breaks are awkward. The code should follow one consistent formatting style so that reviews show only real changes instead of whitespace noise.

In AutoSave::Draw the flags constant is a long OR of ImGuiWindowFlags values. Its continuation lines are aligned under the first operand after the equals sign, which pushes them far to the right. The other GUI files have the same problem in different forms. Some single calls to BeginModal or BeginWindow run past the column limit. Some constexpr flag definitions are split at an awkward point. The cause is hand formatting, or a formatter config that has drifted. I want the whole codebase to match what the formatter now produces: a fixed continuation indent for binary-operator chains, and call arguments aligned after the open parenthesis when they have to wrap.

This is a whitespace-only edit. The set of flags, the "Autosave" window title bytes and the Begin/End logic must stay exactly as they are. I'll apply it to every affected file in one pass rather than fixing files piecemeal, so the style is uniform. There is nothing to unit-test. The check is that the code builds, and that a formatter run over these files afterwards gives no further changes.